Two problems in how text and commits are stored. A text value containing a NUL character is handled differently by each engine. The server cannot store it and cuts the text short at that point, so a name like "牡丹", NUL, "厅" quietly loses its tail. Both engines should refuse such a value with a clear Chinese error naming the empty character. Also, a commit should return only once the work is on disk, on every connection and on both engines. A bill number handed out must survive a power cut and never be issued twice.

Today the file engine opens its connection with PRAGMA synchronous=NORMAL. In WAL mode a commit can then return before it is durable. The server connection's session options set only DateStyle and lock_timeout, so durability follows whatever synchronous_commit the server defaults to. The test server itself runs without waiting for its disk, so every connection probably inherits that. For bill numbers this is unacceptable. I'll set synchronous=FULL in the SQLite constructor and add -c synchronous_commit=on to kSessionOptions. That way each new connection, not just the first, gets the setting regardless of server configuration.

For NUL, the server silently truncates text at the NUL, while the file engine probably keeps the whole string. The two engines then disagree. I'd rather reject the value on both than try to escape it. Escaping would change stored data, and the same helper makes the behaviour identical on both engines. A shared refuseTextWithNul checks every QString parameter and throws DbError naming the 1-based position of the value and the SQL. It is called in SqliteDatabase::bind after the parameter-count check and in PgDatabase::run at the same point. Because it sits at binding time, queries refuse the value too, not only inserts.

The tests should cover a NUL in the middle, at the end, and alone, and check that each throws with "空字符" in the message. If an insert slips through, the test reports the NUL's index and deletes the row. A SELECT with such a parameter must throw as well. A second test reads PRAGMA synchronous (2, FULL) or SHOW synchronous_commit (on) on the main connection and on a fresh one from connectAgain.